How files are replaced on disk (whole or not at all, keeping permission bits, writing through a symbolic link, leaving no temporary file, and leaving the old file intact when a save fails) is checked again and again: in the instrument registry tests, in the image save tests, and elsewhere. Each suite builds its own read-only directories, links and chmod setups. One regression in the shared writer then fails in several places at once, and these slow, platform-sensitive checks are hard to maintain. I want those guarantees checked once, in one place, and each suite left testing only its own behaviour.

The registry tests carry two cases that are really about the file writer underneath `CInstrumentRegistry::Save`. `UnwritableDirectoryLeavesTheOldFile` makes a subdirectory, loads the CRLF fixture into it, and chmods the directory to 0555. It expects `Save` to return `LINK_E_FILE`, the bytes to be unchanged and only `RZRegist.rzr` to be left in the directory, and it skips under `geteuid() == 0`. `SaveKeepsPermissionsAndFollowsSymbolicLinks` chmods a real file to 0640, points a link at it, saves through the link, and checks that the link is still a link, the mode is still 0640 and the record was added. The image save suite has a near copy of the second check. Whenever the writer changes, these fail together, and every copy needs the same filesystem care.

The need is one owner for these guarantees. The configuration test file is getting an `AtomicFile` table test that covers, in one place, a new file, an overwrite that keeps its permissions, writing through a symbolic link, a size limit, and cases that need a non-root user. With that in place, the registry's versions add nothing except setup cost and another place to skip as root. I'd rather trust that one table than keep a pared-down copy per caller, because copies drift and hide which layer actually broke.

What the registry still has to prove is that it passes a failure on and does not damage the old file. `FailedWriteLeavesTheOldFileWhole` already does that, since it reloads afterwards and expects four records, so I keep it. The unwritable-directory case is just another way to make the writer fail, and that way belongs to the atomic file suite.

I'm also dropping `RemoveOfALoadedRecordIsSavedWithTheRest`. It removes "Boiler east" from the loaded CRLF fixture, saves, and compares the full bytes, count line included. Removal and index updates are covered by `GetRecordAndRemoveCheckTheIndex`. Before I delete it, I still need to confirm that some remaining test checks that a loaded CRLF file saves back in its own format with the count rewritten. If nothing does, I'll fold that assertion into an existing test rather than lose it.

With these tests gone, several includes look unused: `sys/resource.h`, `QDir`, `csignal`, `fstream` and `sstream`. I'll compile to confirm, because a size-limit helper used by the remaining failure test may be getting rlimit through the shared helpers header instead. `sys/stat.h`, `unistd.h` and `utime.h` stay, since the remaining tests probably still use them for timestamps and modes. The same cleanup applies beside this file. The image save failures reduce to disk full, empty image and no name, with a comment pointing at the atomic file tests. The cycle test sheds its operations case, which the asynchronous and conformance suites own.

The tests that remain should pin down that a failed registry save returns `LINK_E_FILE` and leaves the file loadable with its old count. The atomic file table is what has to be strict now. Each case should check the exact directory listing afterwards so no temporary file is left, the mode bits after an overwrite, that a link is still a link, and that the old bytes survive a failure. The permission-dependent cases should skip as root rather than pass by accident.